The two-digit year window (69-99 is 1969-1999, 00-68 is 2000-2068) is written out by hand in more than one place: the date parser, the formatter's last-two-digits arithmetic, and a diary rewrite that rebuilds the date itself. These copies can drift apart. The window should be defined once, and the round trip through a two-digit year should be available without going through text.

Today ParseDateTime adds 1900 or 2000 inline based on `>= 69`. FormatDateTime computes `((year % 100) + 100) % 100` on its own. The Rewrite step copies both formulas and dereferences the result of `DateTime::fromParts` directly. That dereference assumes the date always exists, and a 29 February moved to a non-leap year would break it. I'll declare WindowedYear and an inline TwoDigitYear in the calendar header and route the parser, the formatter and Rewrite through them.

I'll also add ThroughTwoDigitYear, which returns t unchanged when the year is already inside the window. Otherwise it rebuilds t with the windowed year and falls back to the zero date if `fromParts` fails. Because every two-digit year divisible by 4 maps to a leap year in 1969-2068, a 29 February should survive. The tests should cover:
- the window edges at 68 and 69;
- TwoDigitYear for negative years such as -1 and -101;
- ThroughTwoDigitYear matching the parse-of-format round trip for the zero date, 2400-02-29, 1904-02-29, 1968, 2069 and 2100.